A few source lines, including one case in the table of the serial test for taking a reply of its length without waiting out the quiet gap, run past the project's line-width limit. They should be wrapped so the code meets the formatting rules, without changing any behaviour.

The test RecvReplyTakesAReplyOfItsLengthWithoutWaitingOutTheGap uses a table of cases. Each case has a name, the timed pieces written to the line, and the replies expected back. Most entries fit on one line. The "over-long, its tail with the last piece" entry does not: its name and its two pieces, reply.substr(0, 70) at 0ms and reply.substr(70) plus "ZZ" at 15ms, run past the width limit. The same kind of overflow shows up in keepChargeLogUnderItsName and in the recvReply call in pollPack, so I probably want to fix these together. The formatter check is the likely reason they need fixing now.

I will break the line after the case name and put the pieces on their own line, indented to match the expected-reply line that already follows. That is how the formatter would lay it out. I will not shorten the case name or restructure the table. The name documents the scenario, and the data must stay exactly the same. Nothing here changes behaviour, so the test needs no new assertion. It should run as before, and the formatter should report the file clean.